The test helper that launches the agent daemon only accepts a startup line beginning "listening on 127.0.0.1:". It rebuilds the URL from that fixed host, and when startup fails it throws without stopping the child. Tests that listen on another address, need the bare host:port or port number, or want to signal the daemon directly cannot use it. It should handle these cases.

Right now the constructor reads the first stdout line and checks it against the prefix "listening on 127.0.0.1:". It then glues the rest onto a hard-coded "http://127.0.0.1:". The daemon prints "listening on HOST:PORT", and its --listen option takes other hosts, so any non-loopback or bracketed host is rejected as a failed start. There are further gaps. On that error path the constructor throws while the child is still running, and because a throwing constructor means the destructor never runs, nothing stops it. Tests also have no way to get the port as a number or the process id.

I'll match only on "listening on ", keep everything after it as hostPort_, and build url_ from that text exactly as reported. I'll take the port from after the last colon, which keeps IPv6 hosts like [::1]:N working, and convert it with std::stoi. I'll call stop() before throwing. I'll expose pid() through a new StartedProcess::pid() accessor. Tests should cover a loopback start where url(), hostPort() and port() agree with each other. They should also check that a bad first line throws and leaves no stray child.